When the data selection dialog opens with conditions set, for example from a wizard asking for one data kind and version, it lists only the matching datasets and says nothing about the others. Users think their data is gone, most often when it only needs updating in the accounting product first. The dialog should say, under the list, how many datasets it leaves out and why: other data kind, needs update, other version, or not matching the search. It should also tell users to update outdated data. Separately, Tab in the list should move focus on to the buttons and the check box.

FillGrid builds the parent rows, filters them by cond_ and hands the survivors to model_. Datasets that fail a condition drop out with no trace. Users can't tell "no such data" from "data that doesn't qualify". The FilterRows and MatchesConditions helpers can answer which rows fail, but nothing reports why. I'll put a CountHidden companion next to FilterRows. It puts each left-out dataset under the first condition it fails: type, then version split into older (needs update) versus other, then the search part. It skips free slots, meaning no Kishu and no Kimatu, because those hold no data. Counting by the first failure keeps the total equal to the number of hidden datasets, so no dataset is counted twice.

In the dialog, a word-wrapped QLabel named lblHidden goes right under the grid and stays hidden when nothing is left out. FillGrid refreshes it after SetRows, so it follows every change of conditions or search. I want the wording in a static HiddenText so it can be tested without a widget. It leaves out zero categories, joins the rest with 、 in a fixed order, and adds the advice to update in the accounting product only when NeedsUpdate is positive. An empty result hides the label.

The Tab problem comes from QTableView's default tab-key navigation, which keeps Tab inside the cells. Setting setTabKeyNavigation(false) lets focus go on to the buttons and check box, and arrow keys still move within the list. A test should open the dialog with a mix of datasets and check the note's exact text: one other kind, two older, one newer, and a free slot that is not counted. It should check HiddenText for a search-only case and for the empty case, then press Tab in the focused grid and check that focus leaves it.